When an app is turned down and its stream ends, the audio server can remember that lowered volume (and a mute) and hand it to the app's next stream. This can happen even after the server restarts, or after our program quits or loses the server. If the user removes the app's setting in the meantime, that next stream stays quiet or muted for good. The app should get its own volume and mute state back. A leftover record from an earlier server start should not be thrown away.

Today a stream that goes while turned down is kept as a FadedTap that holds only the applied and original volumes. Only sync_taps uses it, and only when a setting still exists for that app: a fresh tapped stream whose volume equals the applied one takes the remembered original as its baseline. There are four gaps. Mute state is lost. release_taps restores only streams that still play and forgets the ones that went. A lost server clears app_taps outright. parse_taps rejects a record with another cookie. The journal is deleted once app_taps is empty. So when the setting disappears, nothing gives the app's remembered volume back.

I'll make faded a map of full TappedStream records, so the mute flags travel with the volumes, and the inheritance check will compare applied_muted as well. When there is no level for an app that still has a faded entry and now has streams, each of its streams gets its original back through restore_stream, and the entry is then dropped. I expect restore_stream already leaves alone a stream that no longer carries our applied values, but that needs a look. release_taps will go through let_go so streams that have gone become faded. A new fade_all_taps will turn every tap into a faded entry when the server is lost. parse_taps will return taps kept under another cookie as faded. The journal and the early exit in mixer_pass must treat faded as state worth keeping. A test should cover these cases:
- a quit, then a parse, with the setting cleared;
- a new muted stream at the remembered volume gets its own volume back and is unmuted;
- a stream starting at a volume of its own is left alone;
- a round trip with another cookie yields faded entries.